DTOS of an empty date field currently gives "18991230", the digits of date-time 0. Other dBase programs key an empty date as eight blanks. Because an index we share with them must hold the same keys, ours should match theirs, blanks included.

An empty date field reads as date-time 0. DtosRoutine sends only values outside the year 1..9999 range to the eight-blank result, so 0 gets formatted as 1899-12-30. Shared indexes then disagree with what other dBase programs write for blank dates. The cleanest fix is in DtosRoutine itself: treat a value of exactly 0.0 like an out-of-range value and append the eight blanks. I considered having the field reader return something other than 0 for an empty date. That would break the existing expectation that DATUM evaluates to "D:0". A real date-time 0 now also produces blanks, and I accept that because it is indistinguishable from empty.

In the index test helper ExpectedTagLines, the MDX:SINCE expectation currently maps a negative SinceDays to DateText(0). It needs to become an empty text for blank rows instead. The walks trim trailing blanks, so the comparison is against "". The expression test should pin DTOS(DATUM) on an empty field to eight spaces.